The fuzz target for GPS logs can only reach the telemetry parsing by writing every input to temporary files and loading them back. Each run costs file-system work and needs a temp folder with cleanup at exit. The goal is a way to run the same log parsing over text already in memory, with the same columns, flags and first fix, so fuzzing stays fast and touches no disk.

Today ReadFirstFix builds its RMC splitter inline and feeds it from ReadInPieces over a path. LoadGpsLog reads a file and then writes the route file into the work folder. So the fuzzer has to write clip_00001.nmea and clip_00002.nmea into a temp directory on every run, and it needs an atexit handler to clean up. I want in-memory entry points that reuse the exact parsing, not a second parser that could drift from it. For the first fix, I can pull the splitter and its early stop into a small finder class that ReadFirstFix and FirstFixOfText both drive. For the columns, a private LogRecords class holds the sentence walk and the fill for `total` seconds, and both the file path and LoadGpsText feed it. RouteRecords and AppendRouteText do the same for the route. A shared ClearLogColumns keeps the reset in one place.

LoadGpsText must leave the route and the route file alone, because those come from the neighbouring files. Edge cases are a zero or negative total and text with no valid RMC, which should give {0, 0}. A test should check that the file and text paths give the same columns, flags and first fix.